Some clock and time-out handling in the main form misbehaves. When the play clock runs out, both clocks keep running through the penalty flash, so ticks that arrive during it still see running clocks. After the clock runs out on a half or an overtime period, what remains of that down (a convert, the score screen) eats seconds from the next period. The time-out dialog can be opened again while it is already up, and there is no way to close it without calling a time-out. Closing it without a time-out should leave the play clock as it was.

Today `tmrPlayClock_Timer` counts the play clock down and, at zero, sets the penalty code, calls `Flash_Penalty` on player 7 of the offence, resets the clock, marks the down dead and aborted, and only then clears `PlayClockRunning` and `GameClockRunning`. The flash yields to the event loop, so the timer can tick again in the middle of it with both clocks still marked running. I want the two flags cleared first, before the flash, so that the count is called once and nothing keeps ticking while it shows. The rest of that block can stay in its current order.

The game clock has a related problem. When a down runs past the end of the second quarter or an overtime period, the quarter number moves on before the loop catches up. The loop tracks that catch-up through `QuarterSeen` and `ActOnQuarterChange`. Whatever is left of the down keeps taking seconds from the new period. The tick should skip the decrement while the half has ended but the loop has not acted on it yet. I'll put that test in a `HalfEnded()` helper, which depends on `QuarterSeen`, rather than checking the quarter inline in the timer. Quarter 3 and 5 or above count as a new half, and quarters 2 and 4 do not. The tick test cases should gain a "quarter seen" field. One case should pin that a tick in quarter 3, while the loop still sees quarter 2, leaves the third's clock untouched.

`TakeTimeOut` can currently be re-entered. Its loop calls `DoEvents`, so another T press can open a second dialog inside the first. It also only returns when a team takes a time-out or a headless script ends, so there is no plain way to close it. I'll split the polling loop into `RunTimeOutDialog()`, which returns true when a time-out is taken and false otherwise. `TakeTimeOut` then guards it with an open flag and remembers whether the play clock was running. Probably something on the way into the dialog stops the play clock, so on a false return I restore it as it was.

The key handler also has to change: while the dialog is open, Esc or T sets a dismissed flag and returns. It must neither ask to quit nor open a second dialog. The dialog loop checks that flag both before and after the events are pumped, so a dismissal during `DoEvents` takes effect on that same pass. The header needs the two flags, the accessor, and the new private method.